When a save is cut short, for example by a file-size limit or a full disk, the tool reports the error but leaves a truncated, partial file where the old output was. A build step that runs later can take that partial file for an up-to-date one. A failed save should still be reported, and it should leave the earlier file exactly as it was.

Today WriteBinaryFile opens the target with an ofstream in binary and truncate mode, then writes, flushes and closes, and checks the stream afterwards. It reports a short write correctly as "Couldn't write file: <path>". The trouble is that truncation happens at open, so the old contents are already gone before the first byte fails. The fix is to write the bytes into a new file in the same folder and replace the target only once every byte is written and close succeeds. Replacing within the same folder keeps the swap on one filesystem. Plain POSIX open and write make EINTR and partial writes explicit. The existing file's permission bits should be kept. Symlinks should be followed so the link stays, and devices and pipes should still be written in place. The header comment needs rewriting to match.

The test should pin the failure end to end. I'll build a 216×152 BMP and run the binary with -noremovedupes -savetiles. I'll ignore SIGXFSZ and set ulimit -f 4, so the 16416-byte tile file can't fit in four 512-byte blocks. The test then expects exit status 1, the exact "Couldn't save tiles: Couldn't write file: t.bin" message on stderr, and t.bin still holding {1, 2, 3}.